The code that turns a failed thread's exception into report text is copied in several places: the Qt front end, the main window, another front end, and a fault test. Each copy rethrows and catches on its own. I want one shared place that produces this text, so every error report shows the same message and any future fix happens once.

In this file, ReportThreadFailure starts with the text "Unknown error", rethrows the exception_ptr, and replaces the text with e.what() when the exception derives from std::exception. Anything else is caught and ignored. TMainWindow::ReportThreadException has the same block, so does the other front end's ReportThreadFailure, and so does the test's CollectReport. The cause is simple duplication. The natural home is the finder view header, where TFinderView already defines how errors are shown. I am putting an inline ErrorText(std::exception_ptr) in namespace finder there, next to TFinderView, and pulling in <exception>. That way it needs no new translation unit.

Here I include finder/view.h and call finder::ErrorText. The behaviour should stay the same: the message for a std::exception, "Unknown error" for anything else. The rest of ReportThreadFailure is untouched, meaning the null-QCoreApplication fallback to stderr and posting the box. A test should check both branches: a std::runtime_error gives its what(), and a thrown int gives "Unknown error".